On a mask row in the generation grid, the Format button does not yet let the user edit the mask with the mask dialog and save the result. It should open the mask dialog filled from the row, including older rows that keep their number range in Start and Stop. On OK, the row should come back with the mask, a combined range, cleared Start and Stop, and a width that fits the mask. After the user confirms, the matching country entry in the masks tree should change to match. If no country holds that mask, the user sees an error, but the row is still saved.

The mask dialog (TCData) already exists and has NumStart and NumEnd line edits for the number bounds. The VariViro window already has a Country tree whose entries hold mask ranges, for example under "United Kingdom". What is missing is the link between a mask row's Format button and these two pieces. Other row types seem to open their format dialogs through a registry keyed by TSelectTypez. A runner takes a parent widget and a FormatDialogRequest and returns an optional FormatDialogResult. Masks should use the same route.

I plan to register a mask runner with that registry and not hardwire the dialog into the form code. This keeps the Format button generic: the caller only asks for the runner for TSelectTypez::Masks. The runner needs the form, so it can reach the Country tree, and the prompter, so it can confirm and report. Registration therefore takes both.

The runner has to handle old data. Some rows were saved with the range split into Start ("AA,ZZ") and Stop ("10,99"). The dialog should show those values. When the user accepts, the letter part and the new number bounds are joined into Range as "AA,ZZ;20,59", and Start and Stop are emptied. Before it changes the tree, the runner asks "Update <old> with <new>?, are you sure". If the mask has no entry in the Country tree, it reports "Error updating mask data". It still returns the row result, so the user's edit is not lost. The width comes from the mask itself. ">LL00 0LL;1;_" gives 8 and "00-00;0;_" gives 5. The width is probably the length of the mask part before the first ';', not counting case-shift characters such as '>'. I need to check that rule against how the other runners compute width. Separately, startup now hands the main window a name-width lookup built on DataFieldWidth. That is separate from this work, and I need to confirm that nothing else depends on it being absent.

The test runs the runner straight from the registry. Because the dialog is modal, a zero-delay QTimer finds QApplication::activeModalWidget, casts it to TCData, fills NumStart and NumEnd, and accepts it. For the United Kingdom mask, the test checks the exact confirmation text, the format, the combined range, the empty Start and Stop, the width of "8", and a new "AA,ZZ;20,59" child under the United Kingdom entry in the Country tree.

A second pass uses a mask the Country tree does not contain. It checks that the error message appears, that a result is still returned, and that the width is recomputed to "5". Together these cases pin down the migration from Start and Stop, the tree update, and the fallback when the tree has no match.